When a script drives the virtual game controller, a button press followed quickly by its release goes missing. The game never sees the press, though a real pad would report it. Scripted pad input should register every press and release, so the controller can be tested under a real window.

Right now PumpVirtualPadScript reads whatever is waiting on the non-blocking fd into v.pending. It then loops over every complete line and runs each one within the same pump. If "press dpdown" and "release dpdown" both arrive before a pump, they run back to back. SDL reads a virtual pad's state rather than its changes, once per pump, so it sees the button up both before and after and reports nothing. A real pad reports both transitions. I plan to run only the next complete line per pump and leave the rest in v.pending for the following pumps. That keeps the protocol and the reading as they are. The alternative would be to collapse or delay commands inside the runner, which is harder to reason about.

If no newline is buffered yet, the pump does nothing. A partial line stays buffered as before. The header comment for ScriptVirtualPad and PumpVirtualPadScript has to say "the next complete line" instead of all lines. A real-window test should send press and release with short gaps and check that the menu cursor moves and that "Beenden" gets chosen. It should cover attach, detach and reattach.